The journey tests never walk through omitting a record, Show Omitted Records, or reverting to the previous selection. They also never check what happens when someone fills in the Select Records or Sort sheet and then presses Cancel. We want user-level tests of both.

The first should show that omitting changes which records are listed and which one is current. It should also show that impossible requests beep instead of acting, and that reverting brings the earlier records back without losing text just typed.

The second should show that a cancelled sheet changes nothing and opens clean the next time.

The helper that writes a test datafile is also needed by the printing and find-box journeys, so it should be shared.

The select-and-sort journey fixture has its own writeDatafile. It builds a list-mode datafile from field identifiers and names plus rows of values, with the text string last and every record selected, then writes it as an XML property list into the test directory. Other journeys need the same thing. The printing journey needs a 45-person table, and the find-box journey probably needs one too. Copying the helper would leave several versions to drift apart. So I will move it, otherwise unchanged, into the shared journey test base. It gains one optional mode argument defaulting to "List", so every existing caller keeps working and a later test can ask for another mode.

There is a subtlety in the base's chooseMenuItem. Today it looks up the item, announces aboutToShow on each top-level menu, then checks isEnabled and triggers the item. Items such as Show Omitted Records or Revert may live in a submenu, and a submenu is validated only as it opens. Without emitting aboutToShow on the item's parent menu, the enabled state the test reads could be stale. The new tests depend on that state, for example expecting the omit item to be disabled when only one record is shown. So chooseMenuItem will also emit aboutToShow on the item's own QMenu, as a real submenu would on opening.

For the omit journey I start from the five people, all selected. With nothing omitted, Show Omitted Records must be disabled. Performing the action anyway must beep exactly once and leave five records selected. Next I move on, probably to Bob via Control-apostrophe, and omit him. The list must read Alice, Anna, Adam, Al, and Anna must become current. Showing the omitted records then lists only Bob. Omitting the single record shown is the edge case: the menu item must be disabled, and forcing it must beep a second time and leave Bob listed.

The revert step is the subtle part. Omitting and showing omitted records do not count as selection steps. Revert should therefore return to all five records in their original order, not to the four shown after the omit. Bob should stay current because he remains shown. I type into the freeform text view before reverting, so the test also checks that the typed text survives in both the view and Bob's stored text string. A screenshot goes to the shots directory for people to look at.

The cancel journey covers the other gap. In Select Records I pick the first based-on item, type Boston and cancel. Five records must stay selected. On reopening, the pop-up must be back on tag 1000 and the where field must be empty. In the Sort sheet I choose a primary field, tick "add to sort tasks", name the task and cancel. The list order must be unchanged, the settings must hold no sort tasks list, and the window must not be marked modified. On reopening, the title must be empty and the checkbox unchecked.

The other tests in this suite only call writeDatafile, and it still accepts their arguments and gives the same output, so they should need no change. What the new tests pin down is who is listed and who is current after each step, the beep count at each impossible request, the preserved text after a revert, and that Cancel leaves no trace in the records, the settings, the modified flag or the sheet's next appearance.